The format settings test breaks for reasons that have nothing to do with format settings. It keeps its own copy of the format and preset catalog columns, so adding or renaming a column in the shipped catalogs makes it wrong without anyone noticing. It also pins every Smart Fit bitrate estimate to an exact number, so any tuning of the estimate fails it. It loads the shipped catalogs again in each test that needs them. The test should follow the shipped catalogs' real columns and check how Smart Fit behaves, not the exact numbers its formula produces.

Right now the test starts from two hard-coded lists, kFormatColumns and kPresetColumns, and init() builds the small m_formats and m_presets catalogs from them. The user-preset copy test has a third list, the fields it compares between the copy and V-1. All three repeat what the shipped catalogs already say. If a column is added there, this test builds catalogs without it and never checks that it is copied. Two other tests, everyShippedPresetShowsItsValuesAfterAnyOther and everyReachableCombinationKeepsItsChoicesValid, each call LoadShippedCatalogs themselves.

I'll load the shipped catalogs once in initTestCase into m_shippedFormats and m_shippedPresets, and compare the result with an empty QString so a load error fails early. init() then takes the columns from their captions(). The test rows stay small and hand-written, which keeps each test quick and easy to read. The copy check loops over m_presets.captions() and skips only Name, ID and Removable, the three fields a copy is meant to change. A new column is then covered without anyone touching this file. The two shipped-catalog tests use the loaded members directly. That drops the presets.rows() > 100 check, which was about the size of the catalog and not about settings behaviour.

The Smart Fit checks are the other half. Exact values like 2150, 516, 774 and 968 fix the motion factors, the narrow-picture bonus and the rounding, so they test the formula rather than the settings. What the settings owe the user are relations. The estimate is positive and never goes above the cap. High quality gives more than Standard. Going from "Original" (counted as 24 fps) to 30 fps gives more. Small size gives less than High. Choosing a listed bitrate such as "1200 kbps" still sets exactly 1200, since that is a plain value and not an estimate, so it stays an exact comparison. In the first Smart Fit check I'll keep the exact width, height and maxima and only loosen the bitrate to 0 < value < 3000.

I need to be careful with the edge cases. A custom 1920 × 1080 picture wants more than the cap, so the value must equal numberBox(VideoBitrateBox).maximum; I compare with the box's maximum rather than the literal 3000. Narrowing the width to 640 must bring it back under that maximum. The Small size check sits at 30 fps while High was taken at 24 fps, so "less than high" is a real claim about quality outweighing frame rate. With the old numbers, 484 against 774, it held.

The CurrentOutputExtension() == "M4V" check after BuildAudioArguments is a side effect of argument building. It is not what this test owns, so I'll drop it here. The encoding parameters test is being trimmed the same way, and the shipped catalogs' test now leaves chooser coverage to this one. I'll also drop the QDir include. QSet is still used for seenFormats, so before I drop its explicit include I need to check that it comes in through another header.

The test should still pin that the chooser options match VideoBitrateChoices and that the number boxes stay hidden until Custom is chosen. Typed numbers must clamp to the spin maxima: 5000 becomes 1920, -3 becomes 0, and 1 << 30 becomes 3000. A preset copy must match its source on every shipped column except Name, ID and Removable, and a second copy must get its own ID.